Reading the highest calendar order from the Calendars table in CoreData::getMaxOrderOfCalendars talks to the shared SQLite database without the protection other record operations use. It can therefore collide with concurrent database work. The query should run under the same access discipline as other record access.

Right now getMaxOrderOfCalendars returns 0 if databaseOpen is false. Otherwise it prepares "SELECT max(calendarOrder) FROM Calendars" directly on RecordStore::sharedDatabase() with nothing held around the statement. The connection is shared, so if another thread is stepping or finalizing statements, this prepare/step/finalize sequence can interleave with that work. The result is probably wrong values or errors. The fix I want is to hold the project's RecordGuard for the whole body.

I'll create a scoped RecordGuard at the top of the function, just after the databaseOpen early return. Being RAII, it stays held across the prepare failure path and the normal finalize path, and it releases on every return without per-branch unlock calls. That beats locking by hand, which is easy to get wrong on the error exit. The early return for a closed database needs no guard.

I still need to check that RecordGuard is not re-entrant-hostile, meaning no caller of this function already holds it. I also need to check whether other query functions in this file want the same treatment. A test could call getMaxOrderOfCalendars while inserting calendars from another thread and check that there are no SQLite misuse errors and that the value increases monotonically.